When the CLI cannot write an output file, it says only "cannot write FILE" and gives no reason. The `new` command says nothing at all. Long jobs find out only at the end that their output cannot be written. Write failures should give the system's reason, and where possible they should be caught before the work starts.

Today `wypiszWynik` prints "cannot write " plus the path when `platform::zapiszPlik` fails, with no cause. `nowy` only compares `zapiszKonfiguracje(..., o)` against `WynikPliku::ok`, and on failure it just returns `wynikBledneDane` without a message of its own. I'm not sure what `zapiszKonfiguracje` reports through the terminal environment, and the program's window text wouldn't say why anyway. So I'm declaring in this header a shared `bladZapisu(sciezka, powod)` that prints "cannot write FILE: reason" and returns `wynikBledneDane`. I'm also adding `zapiszBiezaca`, which saves through an `OtoczenieBezOkien` and hands back the reason string. The caller then owns the message, so there is one consistent line instead of window text plus ours.

For long jobs I'm adding `czyMoznaZapisacWyniki`. It checks each named output option with `platform::czyMoznaZapisac` before any work starts, and options that aren't given are skipped. Callers like `zapiszTekst` and `nowy` must switch over. A test should pin the exact "cannot write X: reason" text and the `wynikBledneDane` exit for an unwritable directory.